Converting a large EUC-JP or UTF-8 text to Shift-JIS builds a second full-size string, even when the caller keeps the result in the same variable. For multi-megabyte files this doubles peak memory. The EUC-JP path also converts Japanese prose one character at a time through general arithmetic, which is slow. Callers that convert in place, or that own a raw buffer, should get EUC-JP and UTF-8 text converted within their own storage, with no second copy. JIS text may still need a new string. The output must be byte-for-byte the same as the copying conversion.

Today `ConvertKanjiCodeInPlace` only looks in place. It calls `ToShiftJis` on the detected code and moves the returned string into `text`, so every conversion allocates a full new string. `EucToSjis` sizes its output to the input length, copies ASCII eight bytes at a time, and for each double-byte pair calls `JisPairToSjis` on the bytes with their high bit masked. `Utf8ToCp932` reserves `n` and appends through `out +=`. The memory cost is the second buffer, and the EUC speed cost is the per-character arithmetic and branching.

Both converters never write more bytes than they read. For EUC-JP, a double-byte pair stays two bytes, the 0x8E half-width prefix is dropped so two bytes become one, and ASCII stays one byte. For UTF-8, a multi-byte sequence of at least two bytes becomes at most two CP932 bytes, and an undecodable byte becomes one '?'. So the write cursor `w` never passes the read cursor `k`. I will split each converter into a core that takes input and output pointers and returns the bytes written. The string-returning functions then run it into a fresh buffer, and the in-place path runs it with output equal to input. The ASCII copies must become `memmove`, because source and destination can overlap once `w < k`. In the pair loop I read both `c` and `d` before writing, which keeps the in-place case correct even when `w == k`.

For speed I will replace the per-pair call with two tables built at compile time from the same arithmetic. The first Shift-JIS byte depends only on the lead byte. The second depends on the lead byte's parity and the trail byte. A tight loop then handles runs of pairs while the lead byte is above 0x80, is not 0xFF and is not 0x8E, and the second byte exists. With that loop taking all ordinary pairs, the slow path's last branch only has to handle 0x8E. I still need to check that the existing first branch catches every lead byte the fast loop refuses other than 0x8E, such as 0x80 and 0xFF. A lead byte with no second byte still ends the text, as now.

The UTF-8 BOM skip moves into the core as a starting offset of 3 when the first three bytes match. That keeps `w <= k` and still drops the BOM.

JIS cannot shrink in general, so the buffer-level entry point reports that case separately. It returns a new size when the conversion happened in the buffer or none was needed. It returns a sentinel, `kConvertedAside` (the maximum size_t), when the result went into a caller-supplied `aside` string. `ConvertKanjiCodeInPlace` then either moves `aside` in or resizes. Its target check becomes an early return, and the header comment has to describe the new behavior. Other callers of `ConvertKanjiCodeInPlace` probably benefit without changes, but the document writer's use still needs a look.

The tests should pin one thing: the in-place result equals the copying result. The fuzz target should compare `ConvertKanjiCodeInPlace` against `ConvertKanjiCode` on arbitrary bytes. The example table should check the in-place path against the expected hex. The prefix-cut test should convert every truncated prefix in place, so that truncated leads and partial sequences are covered. A BOM-prefixed UTF-8 text should also run through the cut test, to cover the skipped-offset start.